The counter-store implementations write the number of counters as a bare 10 in their load and save signatures. If the count ever changes, each copy has to be found and edited by hand. The count should be stated once so every implementation stays consistent with the base interface.

Right now FileCounterStore::load takes an array of ten int32 pointers and save takes an array of ten int32 values. The header declaring them and PrivateStore, which just forwards to file_, repeat the same literal 10. All of these override CounterStore, so the array size is part of the virtual signature. If the base and a subclass ever disagree on the size, override fails to compile. If the base changes and someone forgets a subclass, there is churn across several files. I'll switch every signature to a shared kCounterCount that CounterStore probably exposes. That is better than a local alias per file, because the point is a single source of truth.

Behaviour should stay the same as long as kCounterCount equals 10. Anything inside load or save that iterates with its own literal still needs a look, and so does code that builds these arrays for callers. Test code and any other subclasses need the same update. The existing load/save round-trip tests should still pass. A static_assert that kCounterCount matches the expected size would pin the value down.